Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls and argument lists are wrapped by hand, inconsistently. The sources should match what the formatter produces, so that later diffs show only real changes and a format check passes cleanly.

In the common-point solving code, "io/sheet_file.h" is included before "io/saved_store.h", which breaks the alphabetical ordering the rest of the include block follows. The `where` message in SolveBetweenSystems is also wrapped by hand, with the `.arg` chain hanging off the first line. The transform command, the common points window, the GPX opening code and the sheet reading helpers have the same kind of drift: mis-sorted includes, argument lists broken at odd places, and conditions running past the column limit. I am treating this as a pure reformat across those files, as the formatter itself would lay them out. I am not restructuring anything, for example by pulling the message construction into a helper.

Behaviour must not change at all. Reordering headers could in principle expose a missing include, but these headers are probably self-contained. A clean build and the existing tests are the check, and a format-check run should report nothing further.